While a scan runs, the window's progress (files counted, work counted, and whether the count is complete) only moves when the scanner thread starts on its next file. If the scan is paused, or stuck on one large file, the total freezes even though the counting walk keeps going in the background. The totals should follow the counting walk as it goes, readable from any thread, without waiting for the scan to reach another file.

Today TScanCount keeps its own atomics for files, work and done. The scanner copies them into FFilesCounted, FWorkCounted and FCountDone only in TakeCount, which ScanOneFile calls after WaitWhilePaused. So the totals other threads read are only as fresh as the last file the scanner began. While it is paused, or reading one big file, they stand still. Before the first file they are zero. Calling TakeCount more often would mean adding polling in more places. It is simpler to have the counter add straight into totals the owner keeps. I'll gather files, work and done into one struct that the owner holds and passes to TScanCount by reference. FilesCounted, WorkCounted and CountDone then read it directly, and TakeCount and the copying go away.

The end of the scan matters. When the scan's own walk completes, I reset FCount first, which ends and joins the counting thread. Only then do I overwrite the totals with FFilesWalked and FWorkWalked and set Done. That way the counting thread cannot add after that store. Done is still set by the counter only if it was neither ended nor stopped. If no thread can be had, the totals stay at zero as before. The totals must outlive the counter, so the member order and destruction in TVirusScanner still need a look. A test should check three things: the counted totals grow while the scanner is paused; they equal the walked totals once a scan completes; and Done stays false when the scan is stopped early.